The mend benchmark only measures journals whose edits were never written, where the index still matches the records and the mend has little to move. It never covers the case where a writer was killed after writing new keys, so that the mend must move every entry. It also always prints the full table of figures, which gets in the way when I want a profiler on one number. I want the benchmark to cover moved keys too. I also want a way to time only the first statement, under a journal of a chosen size and again after the mend, averaged over fresh copies.

Today `leaveJournal` opens the table shared and read-only. For each of records 1 to `edits` it writes an 'E' intent that names the record's current KODE as the old key. The records themselves are untouched, so the old key in the journal is still the key in the index. When the first statement mends, it finds every named entry where it already is, and the benchmark's figures only show that cheap path. `main` loops over 999 and 5000 edits and prints one row per case through `measure`.

The harder and probably more common real case is a writer killed after writing the records but before fixing the index. Then the index holds the old KODE and the record holds a new one, and the mend has to delete and reinsert every entry. I'll add a `moved` flag to `leaveJournal`. When it is set, each record gets its KODE changed before the kill is simulated, here by overwriting the first character with 'M', and is written back through the table, not a cursor, so no index hook updates the CDX. That means the table must open Exclusive and writable. I read the old key from the record before changing it so the intent still names the key the index holds. An empty key is left alone rather than changed.

`measure` then seeks random codes produced by `kode(...)`. With moved keys, records 1..edits no longer have those codes, so a seek can legitimately miss. Rather than teach `measure` which codes moved, I pass `moved` and accept a miss in that case. The "NOT FOUND" flag then still catches real failures in the unmoved rows. The `lookup` helper's own found result is unchanged. The main loop becomes a double loop over moved false and true, with the row label saying "moved keys" instead of "edits".

For profiling I'll take an optional third argument, the edit count, and an optional fourth, the literal "moved". With them, the benchmark builds the journal once on a copy of the folder. It times `lookup` on 20 fresh copies of that copy, each removed afterwards, because a copy is a separate file to the process and nothing cached for one run helps the next. Then it opens a writing `Cursor` on the journaled folder so the mend runs, and times the same 20-copy first statement again. It prints the two averages and exits before the full table. The edits are clamped with `std::min(edits, n)` as elsewhere, though the printed count is the requested one.

I considered reusing `measure` for this mode. But it also does 500 lookups and the seek loop, which would swamp a profile meant for the first statement. A small lambda over `lookup` keeps the profile focused.

Edge cases: fewer records than edits is covered by the clamp. The copies get a numeric suffix and are removed before and after use, so leftovers from an interrupted run don't skew things. There is no unit test, since this is a benchmark. What matters is that the moved rows really exercise moved entries, meaning the record's KODE differs from the journal's old key, and that unmoved rows still report found.